The placement form exposes its internals. Its six data controls sit in the public section under names like Adodc1 to Adodc6, and its month, year and unit-code fields carry bare names that say nothing. Its mode handling is split across helpers, so the rules for which buttons work, what the main button is captioned and whether the grid can move are hard to follow. It also no longer matches the trainee form, which was just tidied the same way. The form should keep its state private and readable, and behave exactly as it does today.

Today frmSPM declares Adodc1 to Adodc5 as lazily opened pointers and Adodc6 as the grid's own control, all public. Next to them sit `ui`, `BlnSekarang`, a `qint16 ThnSekarang` and `KdUnit`. Not even the handlers, such as cmdTambah_Click and CekTgl, need to be public. The rest are internals: the data controls, the working state, and the protected beforeUnload/mayClose overrides. The two load-time date values sit apart from `m_mode` and the other working fields. The trainee form has just been through the same cleanup, with `m_ui`, descriptive `m_` names whose comments keep the old control names, `Mode { Browse, Adding, Editing }` and one `setMode`. Leaving frmSPM as it is keeps the two sibling forms reading differently.

I will move the protected and private sections up, right after the destructor, so everything below the destructor, the handlers included, is protected or private. Each control gets a name that says what it holds: `m_grid` for QSPM, then pending letters, units, trainees, placements and letters. Each comment keeps the old "AdodcN" name, because DataControl still receives those object names (the constructor passes "Adodc6" for the grid). Anything keyed on the object name keeps working. The month and year become `m_thisMonth`/`m_thisYear`, both `int`. ThnSekarang was `qint16`, so I need to check where the year is compared or passed to period functions. A narrowing or a signature that expects `qint16` would surface there.

For modes, `enterMode` and `leaveEntry` split one idea in two. I prefer a single `setMode(Mode)` as the one switch. It governs the lock on the boxes and lists, which buttons may be pressed, cmd's caption ("Cari" or "Simpan"), and whether the grid may move. A separate `beginEntry(Mode)` starts a fresh entry with nothing picked and every box empty. Leaving an entry then becomes `setMode(Mode::Browse)`, so there is no longer a second place that has to undo what entry did. I could keep `enterMode` and add a browse counterpart, but that keeps two lists of widget states in step by hand. That risk is exactly what this cleanup is meant to remove. The enum values become Adding and Editing to match frmKursan.

`majorOf`, `letterPlaced` and `KdUnit` go from the class. The SQL includes are leaving the source too, so the lookups these did probably move into shared data-layer code rather than living on the form. Before deleting them I need to confirm each caller gets the same answer from the replacement. KdUnit in particular may be read in simpan or showPlacement. The include paths shift as well (clock under data, period under rules), so those headers have to exist where the source now expects them.

Declaration order matters. `m_grid` is now declared before `m_ui`, and the constructor initialises them in that order. That matches, so there is no reorder warning. Since `bind()` runs after setupUi in the body, the grid control existing before the UI is built changes nothing. Any code outside the form that touched `Adodc1`… or the handlers directly would stop compiling once they are private. I still need to search the project for such callers, and report or shell code is the likely place.

Behaviour should not change, so tests should pin down what users see. After Tambah and Edit, the boxes and lists unlock, cmd reads "Simpan" and the grid is frozen. After save or cancel it reads "Cari" and the grid moves again. A fresh entry starts with nothing picked. Saving a placement still writes the same unit and period. The overfill prompt from quotaAllows still appears. Closing mid-entry is still guarded by mayClose.